Generating a knock-out event with many sub-draws is slow on a big tournament, because finding the next free match number walks the whole tournament again for every draw. Draws should get exactly the same match numbers as now, without that repeated walk.

Today generateDraw creates a fresh MatchNumbers for each draw it builds, and its constructor takes event.Owner->NextMatchID(). That call probably scans every match in the tournament. Across an event's recursion into sub-draws, this adds up to one scan per draw. My plan is to make one MatchNumbers in GenerateDraw and pass it down through generateDraw. It scans once, on the first StartDraw. After that, Create keeps highest_ up to date with each number it hands out, so the next draw starts at highest_ + 1. That gives the same result as scanning again. Numbers from the knock-out path's event counter also pass through the max.

The awkward case is a draw that already has matches. Clearing them can lower the true highest number, and a fresh scan would hand the freed numbers out again. So generateDraw calls Recount before it clears a draw that is not empty. The header and the generateDraw signature both need updating. A test should check two things. First, the numbers for a parent draw and its sub-draws stay consecutive and match what the tournament-wide count gives. Second, regenerating a populated draw reuses the numbers it freed.